The resampler uses GCC/Clang-only extensions directly: `__builtin_cpu_supports`, `vector_size` typedefs, and `target("avx512f")` attributes. That ties it to those compilers. The same AVX-512 detection and wide-vector path should still work, but it should go through one shared portable layer so other toolchains can build this code.

Today `setCoefficients` calls `__builtin_cpu_supports("avx512f")` to choose the wide path. The eight-double vector is a raw `__attribute__((vector_size(64)))` typedef. `firBlocks8` is marked `__attribute__((target("avx512f")))`. All three are compiler-specific spellings, and every file that needs them would repeat them. I want them behind one compiler abstraction: a CPU-feature query (`compiler::cpuHasAvx512f`), a vector type (`compiler::Double8`), and a target macro (`EMBERLINE_TARGET_AVX512F`). Then only that header has to know about each toolchain.

I keep the local `v8d` name as an alias so the arithmetic in `firBlocks8` stays untouched. The comment promises lane-exact results with no fused multiply-add, so the new type must behave exactly like the old vector extension, with element-wise operators and the same layout. The `v2d` type likely needs the same treatment; I still need to check where it is defined. A test should confirm the wide and pair paths give bit-identical output, and it should run on machines both with and without AVX-512.